The scratch database for the round-trip report runs the table and trigger scripts as its owner, and those scripts can come from anyone who runs the report. Right now the statement check is all that keeps them from changing the database as a whole: adding files, starting or ending a backup, shadows, encryption. A spelling the check misses, such as ALTER SCHEMA, or a statement reached through EXECUTE STATEMENT, gets through. I want the engine itself to refuse those changes when the scripts run. Tables, triggers and their kind must still build, and a stop signal must still interrupt a script.

Today the `ScratchDatabase` constructor passes the scripts straight to `db::createDatabase` on `connection_`, which is the owner's connection. Every statement in them runs with the owner's rights. The statement classifier is the only thing standing between a script and the database's files. I am widening that classifier to cover the `SCHEMA` synonym, `DROP DATABASE`, backups and encryption, but a keyword list will always trail the engine's lexer, and EXECUTE STATEMENT can build any text at run time. So I want a second line that does not depend on how a statement is spelled: the engine's own refusal of database-level changes to a user who is not the owner.

I will create the database with no scripts. Then, only if the table or trigger script has anything in it, I call a new `runScripts`. It has the owner grant `ScriptUser` (declared in the header as `NUMBENCH_SCRIPT`) CREATE, ALTER ANY and DROP ANY on tables, views, procedures, functions, packages, generators, domains, exceptions, roles and collations, and nothing beyond that. It opens `connection_.another()` as that user, clears the after-attach hook, probably so the owner's setup does not run under the restricted user, runs `db::runCreationScripts` there, and disconnects. Whether the engine accepts the attach for a user that is only named in grants still needs a look in the connection code.

The stop signal is the subtle part. While the scripts run, the stop action has to cancel the scripts' connection, not `connection_`. Afterwards it must point back at `connection_` however the run ends, including when it ends by an exception that the constructor's handlers turn into file removal. A small guard object, whose destructor resets the action, covers that. `<memory>` is needed for the `unique_ptr`. Tests should pin down two things. First, the refused spellings stop the build, leave a file named elsewhere unchanged, and leave no scratch directory behind. Second, statements that reach past the check and are sent directly as `ScriptUser` are refused by the engine.